The garbage line fault in the frame fault simulator never emits 0x89, the header byte, in its noise. A reader that searches for the header is therefore never tested against false headers. The noise should sometimes contain 0x89, so that header resynchronisation is really exercised.

Today the garbage fault puts one to six noise bytes in front of each frame, and its comment promises that none of them is 0x89. That means a reader that scans for the header always loses nothing. The fault separates header-scanning readers from readers that expect a header at the start of each read, but it never tests the hard case. That case is a stray 0x89 that looks like a header start and may swallow the real frame behind it. I want about a quarter of the noise bytes to be 0x89, with the rest drawn as before. This is better than making every noise byte 0x89, because a mix keeps the noise realistic while still producing false headers often.

The generator that excludes 0x89 needs to change to match the comment. I should check whether any test relies on zero frame loss under garbage. With false headers, a searching reader may now lose or misparse a frame when a fake 0x89 claims the bytes after it, so those expectations probably need loosening. A test should pin down that 0x89 actually appears in the injected noise, roughly at the intended share, and that the real frames still follow the noise intact.